The table editor's grids have no undo. A mistyped cell, a paste into the wrong place, a cleared selection, or a row inserted or deleted by mistake cannot be taken back short of cancelling the whole dialog and losing every other edit. The editor should keep one undo history shared by both tables. Ctrl+Z should undo, and Ctrl+Y or the platform redo key should redo. Every kind of edit should be covered. Choosing a type that fills in the Length should come back as a single step. The grid's right-click menu should offer Undo, Redo, Cut, Copy, Paste and Clear.

Today the view changes the grid directly. Paste_Text calls Set_Cell for each cell of the plan and then repaints Current_Row() through the last pasted row. Clear_Selection blanks every selected cell that has an editor and is not hidden, then repaints the selected rectangle. The dialog's row buttons work the same way. Delete calls Delete_Grid_Row and then Rows_Changed. Single cell edits go through the model's setData. None of these paths leaves a record of what was there before, so nothing can be reversed.

I want one QUndoStack that belongs to the dialog and is handed to both the read view and the write view, so a single history covers the tab switches. Row insertion and deletion shift whole rows, and I don't want to write an inverse operation for each kind of edit. So I take a snapshot approach. I copy the affected row range with Copy_Grid_Rows, run the edit, and compute the cell changes with Changes_Since. Those helpers probably live in Grid_Changes.h. The resulting list of Cell_Change, each holding column, row, before and after, is the whole undo record, and Apply_Changes plays it forwards or backwards. I wrap this in Record_Edit(first_row, last_row, edit, merge) so paste, clear and the dialog's buttons each become a single call that also repaints the rows. A delete passes row through Row_Count()-1, because the rows below the deleted one move. Single cell edits made in the model take a cheaper path. The model calls an on_cell_set callback with the old text, and the view pushes one change built from that and the grid's current value.

The command is built after the edit has already happened. QUndoStack::push calls redo() straight away, so the first redo has to be a no-op, which a first_redo_ flag handles. Undo applies the changes in reverse order, so that when a merged step changed the same cell twice, the earlier value is the one that comes back. The command holds a QPointer to the view so that a view destroyed before the stack does not get dereferenced. Apply commits any open editor first and then moves the current cell to the first change, so the user can see what was put back.

Merging works through id() and mergeWith. It is restricted to commands pushed with merge set, from the same view, touching the same row as the tail of the previous step. That is enough for the Length filled on a type choice, and it never glues unrelated edits together. That caller has to pass merge = true.

For the keys, keyPressEvent catches Undo, Redo and plain Ctrl+Y, but only outside editing state, so that an open line edit keeps its own text undo. Before undoing it commits the editor. Edits are recorded only when a stack has been set. Without one, Record_Edit still runs the edit and repaints. The dialog also needs a custom context menu with Undo and Redo enabled according to canUndo and canRedo, followed by Cut, Copy, Paste and Clear wired to the view. The menu texts need entries in Editor_Text.

The test should make one edit of each kind: a type choice with its Length fill, a cell set, an insert, a confirmed delete, a Ctrl+V paste and a Delete clear. That is six steps in all. Six Ctrl+Z presses should bring the grid back to exactly the opened data, and six Ctrl+Y presses should restore the edited data. The context menu should list its six actions, show Redo as disabled when there is nothing to redo, and its Undo should take back the clear. Finally, after undoing everything, OK should still save a correct file.